A large building keeps every face of every cluster mesh in memory, even though most of those faces lie on the walls between clusters and are hidden by the face across. When a grid is replaced, or a box, paste or undo remakes many clusters at once, every hidden face is held at the same time, and memory use grows sharply. Meshes should keep only the faces they draw. Edits, rematching and saving must still behave exactly as they do now, and a saved building must still hold each cluster's complete mesh.

Today `rebuildClusterMesh` makes a cluster's mesh from its cells and keeps all of it, including faces its neighbours hide. `replaceGrid` calls it for every dense buffer in turn and matches borders only afterwards, so a whole building's hidden faces are alive at the same time. The saving side, `saveShapes`, writes `avatar->shape` as it is. It caches the text in `savedMeshes` when the stream formats like a `LineWriter`, and otherwise calls `avatar->save`.

The plan is to erase the undrawn triangles of a mesh made from cells once its borders have been matched, and to remember which clusters did so. Matching runs periodically during a run of rebuilds, so the hidden faces are dropped in batches. The batch is `rebuildsPerSettle` clusters, which keeps the peak bounded without matching after every cluster. `replaceGrid` collects its cluster list, wraps the loop in `beginRebuilds` and `endRebuilds`, and the edit history does the same for boxes, pastes and undo. An edit that adds or removes a block first restores the whole mesh from cells, because fusing needs the complete mesh. `installShapes` and `removeAvatar` must clear the new sets.

Saving must not write a stripped mesh. So I route saving through a helper, `savedMesh`. For a cluster whose hidden faces were dropped, it builds the whole mesh from the cells with a lazily created `ClusterMeshBuilder` and returns it in a caller-owned `unique_ptr`; otherwise it returns the avatar's own shape. This means the non-text path can no longer call `avatar->save` for meshed avatars. It now writes `saveHead` followed by the mesh's own `save`, and I still need to check that this matches what `avatar->save` wrote. Avatars without a shape keep the old path. Rebuilding on save costs time, but only for dropped clusters, and the text cache still avoids it on repeated text saves.

Tests should cover several things. After `replaceGrid`, the meshes hold fewer triangles, yet a save gives the same bytes as without dropping, in both text and binary form. A block add or remove on a dropped cluster gives the same mesh as before. Undo over a box restores matching meshes. Reloading a save gives complete meshes.